The main window's toolbar buttons and menu commands are looked up by raw integer IDs such as 1086 for Play and 57603 for Save to wav. Those numbers are repeated as local enums in the window code and again in each test file, so nothing ties a test's number to the real control. A mistyped or stale number still compiles and fails only at runtime. I want buttons and commands referred to by named, type-checked identifiers that the window and its tests share. That lets the compiler catch mixups, and it stops the tests from keeping their own copies of the numbers.

Today the window keys its `buttons_` and `actions_` maps by `int`, and `button(int)` and `action(int)` take bare numbers. The window source has its own `ButtonId` and `CommandId` enums. The WAV commands test has another anonymous enum with `kPlayButton = 1086`, `kOpenButton = 1087` and `kSaveMenu = 57603`. Its `Enabled(int buttonId)` helper passes any integer through. Nothing stops a test from handing a command ID to `button()`, or from drifting out of step with the window's table.

The root cause is that the identifiers are plain ints living in an anonymous namespace in the window's source, so nothing outside can see them. The fix is scoped enums in a header that the tests can include. The window header is set to pull in `ui/window/commands.h`, which probably declares `ToolButton` and `Command`. The accessors become `button(ToolButton)` and `action(Command)`, and the maps are keyed by those types. I could simply move the old unscoped enums into a header. But they convert implicitly to int, so button and command IDs would still mix freely. Scoped enums make that mixup a compile error.

In this test file I drop the local enum and change `Enabled` to take a `ToolButton`. Every use becomes `ToolButton::Play` or `ToolButton::Open`, and the save-menu checks go through `window_->action(Command::SaveToWav)`. The test bodies keep their meaning. Opening a WAV leaves Play and Open enabled and Save to wav disabled. Playback disables Play until it ends. Ctrl+S saves only while the Save to wav item is enabled, which is true on the text tab and not on the WAV tab. The other window test file needs the same treatment for its `Enabled` and `MenuEnabled` helpers.

Object names are an edge case. Buttons used to be named "button" plus the numeric ID. They will now come from `ObjectName(entry.id)`, whose strings I still need to settle and check against any lookups by name. The accessible-name special case for Delete now compares against `ToolButton::Delete`. The constructor's forced `actions_[kPlay]->setEnabled(true)` after `Apply(Situation::Initialised)` can go away if the control-state table itself turns the Play item on at initialisation. The updated table row for Initialised, menu "1-----", says that it does. This suggests `ControlStates` moves from an optional menu array to per-item optional fields such as `playItem` and `saveToWavItem`. That part lives in the control-states code and the other test file.

The broader control-state tests gain rows for ReadEmailStarted, TextFileOpened, ClipboardPasted and ClipboardToRead, and they compare each menu item as an optional. I have to make sure `StatesFor` returns those values. Otherwise the WAV tests here may see different enablement after a tab switch. In particular, the text tab must enable Save to wav for the Ctrl+S case.

For tests, this file should still show that Play re-enables after WAV playback ends and that Save to wav is disabled after opening a WAV but enabled on the text tab. These checks now go through the typed accessors. If everything compiles against the shared enums, the number duplication is gone. The behaviour checks confirm that the keying change lost none of the buttons and actions they use.